The const and packed automaton readers each carry their own copy of the body-loading logic. That copy maps the body from a regular file, reads it in bounded steps from a pipe, and moves it to its own memory when a text header leaves it misaligned. Each reader also has its own string-copy helper. The copies are identical and can drift apart. I want one shared way to load a body for use in place, so both classes behave the same on short streams, pipes and odd offsets, and future classes can reuse it.

Today const_read and packed_read each ask aut_file_bytes_left for the bytes remaining. For a regular file they reject a length beyond that and map the body with mem_hooks.mapalloc. Otherwise they read it through a local read_block, which reads in steps of 1 MiB and doubles its buffer as needed, capped at the length. A length announced by a short pipe therefore never allocates much more than actually arrives. Each reader then checks the block address against the alignment its records need (alignof(ConstState) or alignof(int32_t)). If the address is unsuitable, it copies the data into fresh memory wrapped by memory_block. Both files hold identical copies of kReadChunk, memory_block, read_block and a copy_string.

I'll move this into the shared helper file next to aut_file_bytes_left as aut_read_body_block(file, n, align), declared with the other body helpers. It returns null on a short stream, and each caller keeps its own cleanup: mem_hooks.free(r) for const, free_rep(r) for packed. Passing align keeps one routine for both record types instead of fixing a single alignment. I'll drop the per-file copy_string in favour of memstrdup, and check that memstrdup copies with mem_hooks the same way. The chunk constant and the two block helpers go into an anonymous namespace, since only the new function is public. The contract says n > 0, and both callers already guard on n > 0.

Tests should pin down three cases for each class. A length greater than the remaining bytes of a regular file must return null and fail the read. A pipe that ends early must fail without a huge allocation. A body after a text header at an odd offset must still load and read correctly.